While the controller is busy, the window always reports it as saving, even when it is actually reading a profile back. The busy toast should say whether it is saving or reading. If a save gets queued behind a read, the display should switch to saving while the queue stays busy.

Today DeviceQueue tracks busyness with one counter, busyCount. noteBusy ignores Plain requests, adds the delta, and emits busyChanged only when the count crosses zero. Saves and read-backs count alike, so nothing downstream can tell which one is holding the queue. I'll split the counter into saves and readBacks and derive busy() from their sum. A new busyKind() reports Save while any save is pending, otherwise ReadBack, otherwise Plain. Save takes precedence because a save queued behind a read is the more important thing to show.

busyChanged fires on the idle/busy edge. A separate busyKindChanged covers a kind change while the queue stays busy. That happens when a save joins or leaves while a read is still pending. I'm keeping busyChanged unchanged so its existing listeners still work. Kind needs Q_ENUM so the new signal can carry it. QueueGate should take a kind, so tests can hold the queue busy as a save or as a read. Tests should check that the toast text follows each kind and that the cover clears once the gate opens. The window's toast wiring still needs a look.